The platform layer's names still copy the Win32, DirectDraw and music-library calls they replace, such as MusicConfig, MusicInit and MusicPlayModule. Because of this, the frame code reads like the old API rather than the steps this program takes. All backends and the offline call log should use names that say what each step does here.

The music startup also opens "data/mowt.xm" relative to the current working directory. Launching the demo from anywhere else fails with a fatal error. The module should be found in the program's data location no matter where the demo is started from.

Today MusicStartup works through the music library's sequence. It calls MusicLibraryStartup, sets the window and output-mode options, then calls MusicConfig and MusicInit. Next it loads the module with MusicLoadModule("data/mowt.xm") and checks MusicSongLength against kSongPositionsNeeded. It then calls MusicPlayModule, attaches the sync callback and starts background play. MusicShutdown stops the module, frees it and closes the library, and it raises a fatal error if any of those fail. The names only make sense to someone who knows the library. Two of them mislead: "play module" only prepares the module, and playback starts with background play.

I'm renaming across the whole platform header, not just the music block. The window, event and display calls get the same treatment, and the offline backend's kCallNames table has to follow. The music calls become StartMusicLibrary, SetMusicOption, ChooseMusicOutput, OpenMusicOutput, LoadModule, ModuleSongLength, PrepareModule, SetPositionCallback, StartPlaying, StopModule, FreeModule and CloseMusicLibrary. I could wrap the old names in this file with local helpers instead. That would leave the header, the backends and the offline log all speaking the library's vocabulary, so it only moves the problem. The header comment will say which call of the earlier platform each name stands in for.

I'm keeping the FatalError texts, "MIDAS ERREUR : MIDASconfig" and the others, unchanged. They are the demo's messages, and whatever checks the output may compare against them. The stderr line naming data/mowt.xm stays as the user-facing hint.

For the path, the module is loaded through DataPath from core/data_location.h, which resolves the file against the program's data location. LoadModule receives DataPath(...).c_str(). The temporary string lives until the end of the full expression, which is fine as long as no backend keeps that pointer after loading. The web backend reads the file itself and waits for the worklet's libopenmpt to accept it, so I still need to confirm that the resolved path makes sense there. The SDL and offline backends need the same check.

In the offline backend, kCallNames must stay in the same order as OfflineCall, because the log prints names by index. A test should pin that ordering, for example by checking that a full offline run logs the new names in the expected sequence. A second test should start the demo from a directory other than its own and confirm the module still loads. A third should confirm that a missing module still gives the stderr line and the MIDASloadModule fatal error.